On a MIPI board the IMX6x6 event sensor comes up through V4L2, and our init touches none of its registers. The bias, ROI and time-base tools therefore start from whatever state the board's driver left, which may not match what they report. On MIPI, init should put the sensor into the state those tools assume and fail if a write is not confirmed.

Today EventSensor::init on a MIPI interface (mipiThroughV4l2) only checks that a data transfer exists and then returns success. No sequence is replayed. The tools are built as if the init sequences and IMX6X6_BIAS_SEQUENCE had run: the biases at their defaults, the ROI switched off over the whole sensor, a standalone time base. On MIPI none of that is guaranteed. I can't replay the full USB init there, because the board's driver owns bring-up, and the stop, start and set-up writes would fight it. So each sensor description gets one more sequence pointer, replayed instead of everything else once the stream is open. GENX320 gets a null pointer, meaning nothing is replayed. The IMX6X6 sequence writes the six bias registers with the same values the bias sequence uses. It clears the ROI window registers and sets the end address to 1280×720. For roi_ctrl and time_base_ctrl I use masked writes, so time_base_ctrl's enable bit stays with the driver and only its mode fields change.

Init has to fail when the sequence callback is missing or a write isn't confirmed, so the tools never describe a half-configured sensor. The header comments need updating to match. The camera init should also check the tools' own set-up results. Tests should cover several cases: on MIPI, exactly this sequence is replayed and nothing else; a null sequence touches no register; an unconfirmed write makes init fail.